The server can keep the records that queries read in memory, but how much memory that uses cannot be set. Operators need a command-line option, in megabytes, to size that memory or to turn it off with 0. The settings test should cover the new option.

The server's shared state now holds an item cache built from the server settings. That cache is sized from a new settings field, itemCacheBytes, which defaults to 1 GiB. An operator has to be able to change it the same way as the other limits. So I am adding a "--cache-memory" entry next to "--memory-limit". It takes whole megabytes, allows 0 up to 1 << 20, and shifts the value left by 20 into bytes. Unlike "--memory-limit", the lower bound is 0, because 0 means the queries keep no records in memory.

This test file belongs with the settings change. The existing test sets several options and checks the fields that result. I am extending it with "--cache-memory" set to "0", then checking that itemCacheBytes is 0. That pins the edge case that matters most: zero must be accepted rather than refused as out of range, and it must come through as 0 bytes. Testing a nonzero value for the megabyte shift, and a refused negative value, could also be worth adding to the table of bad values below.